The old login/password wrappers such as CallAPI3GetException are still compiled, although the comments say they exist only for windows that have not moved to the session yet. They duplicate the service actions. Remove them so every caller goes through the actions and one call path remains.

Here each CallAPI3GetException overload builds GetExceptionAction(idException, phone, idAddresBook).form and passes it to CallForm with the login and password. One overload takes a TRequestHandler and the other a TBytesHandler. The other API3 files follow the same pattern with CallAPI3DelPhoneFromExceptions, CallAPI3CheckBalance, CallAPI3GetSendTypes and the rest. The header comment says StartForm and CallForm exist only for "the windows that have not moved to the session yet". With those windows probably migrated, the wrappers and the CallForm/StartForm helpers are dead weight. Deleting them together is cleaner than keeping some as thin shims, which would let new callers slip back onto the old path.

The GetExceptionAction factory itself stays as it is, with ParseExceptionList as its decoder. The CallAPI3GetException declarations in the matching header have to go too. I also need to check that no remaining caller still uses these names, since that would surface as a link or compile error. This is a removal, so I don't expect a new test. The build plus the existing tests that use GetExceptionAction through the session should confirm that nothing still depends on the wrappers.